Each command is described in several separate places. The menu resource lists items, texts, shortcuts and checkability. The app's OnCommand uses a switch. The View choices have their own switch that returns a flag. Adding or changing a command means editing each of these and keeping them in agreement. The goal is one table that drives the menu, the keys, the shortcuts list and dispatch. Then a command is declared once and the places cannot drift apart.

Today CQuillonApp::OnCommand first hands the id to m_pViewChoices->OnCommand. That function has its own switch over zoom, presentation, fill, recording indicator and stay on top, then checks the skin range, and it returns false otherwise. After that the app falls into a second switch for the File and Help items. Separately, MainMenuItems lists every item with its text, shortcut and checkable flag, and KeyboardShortcuts reads from that list. The cause of the drift is that dispatch and presentation of a command are kept apart.

I plan to move everything into a command table (app/CommandTable.h). Each row carries the menu data and the action that runs the command. CViewChoices then stops being a router. It exposes direct operations (ToggleZoom, SetZoom, TogglePresentation, ToggleFillScreen, ToggleStayOnTop, ToggleRecordingIndicator, SelectSkin), and the app exposes ViewChoices() so that rows can call them. The old switch also guarded on a null view. The new zoom, recording-indicator and skin methods dereference the view unconditionally, so the table's enabling rule has to ensure a view exists first. The app's OnCommand becomes a lookup in the table, plus the skin range that no row lists. This body therefore goes away here and is probably rewritten elsewhere. CPresentationMode likewise needs an interface so it can run Esc through the same path. Tests should pin that every former id still reaches the same effect and setting, that zoom steps persist, that skin ids select skins, and that the shortcuts list matches the table.